The instant test devices that serve many pseudo-terminals from one thread keep their own tiny reply table. A 'Y' gets a fixed read-back of zeros with power-up on, an 'E' gets "E", and everything else gets nothing. They therefore behave differently from the real simulator, and every fix or feature in the simulator's device has to be copied here by hand. Each instant device should behave exactly like the simulator's device, answering at once with no pacing, so that figures of scale measure the real protocol.

Today `serve()` polls every master fd and reads up to 64 bytes. It then looks at each byte on its own: 'Y' writes back "0000000000000000001Y", 'E' writes "E", and anything else is dropped. Nothing is remembered between reads, so a configuration that is sent and then read back still returns zeros. A memory or write-fail setting cannot be applied, and partial commands and unknown bytes get none of the device's real handling. It is a second device model that drifts from the simulator's.

The simulator now sends its device logic through `timer_sim::Behaviour`, which takes a chunk of bytes plus a time and returns a `Reaction` with the outgoing pieces. I'll keep one `Behaviour` per master, indexed the same as `fds`, so the loop becomes index-based. Each is built from `Settings` with `instant` set, which probably drops the wire pacing. I feed each read as a `string_view` with `Clock::now()` and write every `Outgoing`'s bytes straight out. Because the settings ask for instant answers, I ignore `due` here. I also skip reads that return zero or less; the old code relied on the byte loop simply not running in that case. I considered calling the lower-level `Device` directly, but then echo, noise and timing would need rebuilding here again, which is the duplication I want gone.

Flood and hang-up in the reaction go unhandled. With default settings they shouldn't arise, but that is worth a look. A scale test should check that a configuration written to one device and read back returns those values, and that devices stay independent of each other.